A run writes its outputs (the matrix, the optional values matrix, the optional sorted regions) one after another, and each one opens and commits itself. If a later output fails, because its folder is missing or unwritable or a write fails, the earlier outputs have already been replaced. Outputs should only change when the whole set can be written, and a bad output path should stop the run before any work is done.

Today write_matrix_values takes a path. It creates its own platform::AtomicOutput, writes the header and then the row chunks through write_row_chunks, and commits at the end. write_sorted_regions does the same. Because every writer owns its file and commits on its own, the caller cannot create all the files up front or hold back the renames. So a failure on the third output leaves the first two already replaced.

My plan is to move ownership of the file to the caller. write_matrix_values will take an AtomicOutput& and write into it without committing. Any error from writing the header or from write_row_chunks is returned as it is, and I drop the include it no longer needs. The orchestration then creates every output before any input is read, writes each one whole, and commits them all at the end. I prefer this over keeping path-based writers and adding a rollback, because an atomic output already gives us "nothing changes until commit."

Tests that call the writers by path need helpers that create, write and commit the file. A test should check that a run whose sorted-regions path is unwritable fails early and leaves an existing matrix file unchanged. It should also check that write_matrix_values alone never commits.